After the self-timer's big countdown message is shown, a following small message with the same text as the last small one is silently dropped, and the reverse can happen too. A repeat should be suppressed only when nothing else was displayed in between.

Right now showMessage returns early if the text equals lastMessage(), and showBigMessage does the same against lastBigMessage(). The two remembered strings are tracked independently. So if a small message is shown, then a big one such as the self-timer's count, and then the same small message again, the small one is treated as a repeat and never appears, even though the big message has replaced it on screen.

The simplest fix is for each path to forget the other's last text: showMessage clears lastBigMessage() and showBigMessage clears lastMessage(). That way "last" really means the message currently displayed, whatever its size. I prefer this to a single shared last-text field because the duplicate checks stay per size and showMessage0 is untouched. A test should pin down three behaviours. Small, then big, then the same small must show all three. Big, then small, then the same big must show all three. Two identical small messages in a row must still show only once.